Several test files each define their own local helper for building a ConnectorFrame from an id, a byte list and options. The copies have drifted apart. The message-filter tests' version takes the tx flag as its third argument and has no timestamp, while the CAN log tests' version takes a time and then tx. I want one shared test helper with a single signature that every test uses, so that frame construction stays consistent and is maintained in one place.

At the moment the message-filter test defines its own `frame(id, bytes, tx)`. It sets id, dlc, data and isTx and leaves time untouched. The CAN log window test and the candump-line test each carry a near-identical `frame(id, bytes, time = 0, tx = false)` that also fills in time. Three copies of the same builder is the problem. The first one also has a different parameter order, so a call like `frame(0x701, {0x7F}, true)` means something different depending on which file it appears in.

I'll put a single `frame` in a shared header in the `kestrum::test` namespace, next to the existing `QtTestSupport.h`. Each file will pull it in with a using-declaration, so call sites keep the short name. The shared version takes the time-then-tx order, because two of the three files already use it and it is the fuller form. The cost falls on the message-filter test. Its two tx calls, the NMT frame on COB-ID 0x000 and the node's own state frame on 0x701, have to pass an explicit 0 time before `true`.

The main risk is silent misbinding. If I missed one of those calls, `true` would convert to a time of 1 and tx would stay false. The "our own" frame would then reach the display, and the emergency check would see a received frame instead of our NMT command. The existing expectations should catch this: the states vector should hold only 0x85, and the CAN log and red output should stay empty before notification. Those tests need to keep passing unchanged. I should also check other test files for further local copies of this helper.